AppState holds the temperature, weight and memo stores as three separate pointers. Every caller has to null-check and dereference each one, and the save path sums their versions by hand. The records should be held and checked as one unit, so that callers stop juggling three pointers that only ever live and die together.

In this file, SettingsTextsInForce returns empty texts unless Chart, TemperatureData and WeightData are all non-null. It then passes the dereferenced temperature and weight stores to SettingsForSave. The file also includes record_stores.h. Elsewhere the same three-pointer pattern repeats: ReleaseAppState resets each store, Save checks all three and sums their versions in StoreVersions, and NoteStartingState builds each file's state one at a time. Those three pointers always come and go together, so AppState should own a single Records bundle whose members are temperatures, weights and memos.

Here the change is small. I switch the include to records_bundle.h, check Records for null in place of the two stores, and read Records->temperatures and Records->weights. The result has to stay the same: empty texts when the chart or the records are gone, the same formatted settings otherwise. Every other user of gApp's stores must move over at the same moment. A test should confirm that the settings texts come out unchanged and that a released state still yields empty texts.